Downloading a product archive through the web API fails whenever the API answers with a redirect to a separate storage host. That is the common case, so downloads break. The redirect should be followed, without sending the API token to the other host, so the archive arrives.

Right now downloadArchive sets maxRedirects. It attaches the Bearer token and sets carriesCredentials only when HubSettings::isApiOriginUrl says the URL is on the API origin. The request layer probably refuses to follow a redirect that leaves the origin, at least when credentials are attached. So the usual API answer, a redirect to storage, never gets followed, and the caller falls through to a confusing status-code error. I'll set followRedirectsOffOrigin on the request. The transport then follows the hop and drops the token, which keeps the token with the API alone. I don't want to strip the header here by hand, because the request layer owns the redirects.

Even so, a redirect can still go unfollowed, for example when the limit is reached or the hop is refused. I'll check response.redirectNotFollowed before the status check and report response.error. Otherwise a 3xx would look like "Server returned error code". That needs a look in the request code to confirm the flag and error are filled in.

Tests should pin three things: a cross-host redirect from the API is followed and carries no Authorization header; a direct non-API URL still gets no token; an unfollowed redirect gives the "Download failed" message and discards the partial archive.